Archive and copy failures are hidden from the user. An archive whose entries point outside the target folder is unpacked partly and still reported as a success. Any archiver failure shows the same "launch failed" text, even when the archiver ran. A copy to a disk that fills up can leave a truncated file over the older good copy, and nothing is said about it.

The user should be told what went wrong, including how many entries were skipped and which file failed to copy. A damaged or oversized archive should leave nothing half-written behind. Names beginning with "-" and empty folder names must be handled correctly.

Today RunArchiver calls RunProcess with the archiver program and treats anything other than TProcessOutcome::Finished the same way. It shows "Произошла ошибка запуска приложения архивации данных" and returns false. So the old test could only check for that single launch-failure text. It also expected UnPackFiles on a tar with "../", absolute and symlinked entries to return true, as long as only good.txt landed in the target. CopyOnto calls fs::copy_file with overwrite_existing and discards the error code. A copy cut short by a full disk therefore truncates the older copy in place, and the caller never learns about it.

I want RunProcess to return a result carrying the outcome, exit code, output and errors, so the message can say what really happened. A crash gets its own text. A non-zero exit reads "Приложение архивации данных завершилось с ошибкой (код N)", followed by the last line of the archiver's stderr when there is one. Exit code 2 is reserved for "did the work but refused some entries", and stdout then carries the count, shown as "Пропущено файлов: N". Returning false in that case is deliberate. True would claim every file was packed or unpacked. Refusing entries one by one and still extracting the rest keeps a report archive usable even when one member is bad. That is better than rejecting the whole archive, and better than silently succeeding the way the current code does.

The archiver itself probably needs a look as well. It should extract each member through a temporary file that replaces the target only after the CRC checks out, so a damaged member leaves the older copy untouched. It should stop an archive whose unpacked size is far beyond what its compressed size allows. Entries that flatten to no name, such as "sub/.", should count as refused. Links leading out of the folder should be refused when packing. Every path it receives should be taken as a name, never as an option, even when it starts with "-". Before the archiver is launched, an empty or blank folder name should be refused with its own message, because otherwise the archiver would work on the root. That check covers PackFiles and UnPackFiles.

For copying, the pattern the registry file already uses fits well: resolve the real target through a link, write a file beside it, and replace the target only once the write is complete. I plan to move TargetOf, Writable and the beside-file creation into a shared FileReplacement unit and use it in the registry code and in CopyOnto. CopyOnto then returns bool and names the file in "Не удалось записать файл …", so FileCopyProc can report the failure and move on to asking about another copy.

The tests should pin down several cases. The tar yields exactly one message, "Пропущено файлов: 4", only good.txt is extracted, and nothing appears outside the target. A hand-written stored zip with one wrong CRC extracts first.txt and leaves the "older copy" text of damaged.txt intact. 80 MiB of zeros packed and unpacked leaves an empty target. Messages for the four real failures start with the exit-code-1 text, compared by prefix because the stderr reason may vary.

A second test runs from a working directory containing "-отчёты" and "-архив.zip". It expects the outside link to be skipped and a round trip that yields only отчёт.txt. It checks that an archive name which is a folder leaves that folder empty, and that the empty-folder messages appear in order. For the copy, lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored simulates a full disk on a 256 KiB file. The limit and handler are restored afterwards, and only the old file remains on the disk.